The fuzz-input replay driver reads each file into a string and then copies it into a byte vector before handing it to the fuzz entry point. The wanted outcome is a driver that does this without the redundant intermediate copy or the extra header, and still hands over a buffer of exactly the file's size.

Today, for each input path, main opens the file and builds a std::string from an istreambuf_iterator. It then copies that string into a std::vector<uint8_t>, which is passed to LLVMFuzzerTestOneInput. The copy exists so that the buffer is exactly as long as the input and a read past its end shows under the sanitizers. The vector alone already gives that: its storage is sized to the data and carries no trailing terminator. The string adds nothing except a second copy of every input and the <string> include.

I can brace-initialize the vector straight from the istreambuf_iterator<char> range. Each char converts to uint8_t as it is stored, the same conversion the string-to-vector copy did, so the bytes that reach the fuzzer stay the same. Empty files still give an empty vector. I'll keep the comment about exact sizing and shorten it, and drop <string> if nothing else in the file needs it. To check, I'd replay a corpus and compare the count of inputs replayed.